Saving or copying the simulation picture gives a file tied to whatever screen it was made on. The PNG is just the screen's image at the screen's resolution, and the SVG is sized by the screen's dpi. A teacher who wants a sharp picture for a worksheet or a projector cannot ask for a larger one. Some SVG readers also smooth the edges, leaving faint outlines of every box the marker painted over. Others read the document's size differently. Exported pictures should come in a chosen whole-number size, with lines of the same weight, and look the same in every reader.

Today `writeSvg` takes the widget's contents size and its `logicalDpiX()`, replays the recording through a `PainterSurface` built with that dpi and a factor of 1.0, and writes whatever `QSvgGenerator` produces. `writePicture` for a window passes the same size and dpi, along with `picture->image()`, which is saved as the PNG. `pictureSvg` also takes the window. So both formats inherit the screen: a high-dpi monitor yields a different file from a 96 dpi one, and there is no way to ask for more pixels.

I want the export to depend only on the recording, a drawing area, and a whole-number scale. I'll fix a reference resolution of 96 dpi for scale 1. The window-facing code then converts its contents size to scale-one pixels by multiplying by 96 over the widget's logical dpi and rounding. I'll clamp the scale to 1 through 8 in one place, so every entry point agrees. The PNG then stops being a grab of the screen. I render a fresh `QImage` of area times scale in RGB32, filled black, and replay into it at 96 times scale dpi with lines `scale` pixels wide. Its dots-per-metre is set from that same dpi, so a larger scale prints at the same physical size, only sharper. Reusing the screen image and scaling it up would blur or block the lines, and that defeats the purpose.

For the SVG I keep `QSvgGenerator`, but I make the size, viewBox and resolution all pixel-based at 96. Line widths must be in the drawing's own units rather than device pixels. That means `PainterSurface` needs to know which of the two it is drawing for. Probably that becomes a lines mode in its constructor, passed from one shared replay helper, and its other callers still need a look. Two reader problems remain. The picture is drawn aliased: a black box covers a yellow one at the same corners, so a smoothing reader shows a ghost outline. And the generator writes the root size in millimetres, which readers take at 96 or 90 dpi and sometimes round up.

Rather than write the SVG by hand, I'll generate into a `QBuffer` and rewrite only the root element's width and height. They become plain pixel counts, and I add `shape-rendering="crispEdges"`. A regular expression on the first `<svg width=… height=…` is enough. If it doesn't match, the output isn't what I expect, so `writeSvg` returns false instead of writing something half-fixed. Only after that does it write to the real device, and it checks that the whole byte count went through. `pictureSvg` then returns an empty array on failure rather than a partial document.

The signatures change from `double dpi` and an image to `int scale`. The window overload of `writePicture` gains a scale that defaults to 1. Callers have to follow: the take-away code's copy and save commands, and the save dialog that will offer sizes. The tests need to change too. The area conversion should be public so tests and the dialog can reason in scale-one pixels.

Tests should pin down several things. A PNG saved at scale 4 is exactly four times the scale-one area. The SVG still loads in `QSvgRenderer`, and its root size equals area times scale in pixels, with crisp edges set. An out-of-range scale is clamped rather than producing an empty or huge image. A failed write still leaves no file behind.